TMixObject holds everything at once: the mixing model (ingredients, nutrients, limits, dry-matter basis), the simplex working state (tableau, basis, cost rows, counts) and the results read from it (price ranges, shadow prices). That makes the class hard to follow and makes any change to the solver touch the whole object. The simplex working state and its algorithm should live apart from the model, and the model should only read the final state when it collects the solution. Results, rounding and nutrient levels must come out exactly as they do today.

Today the result-reading code in this file reaches straight into members that belong to the solver. LeerInsumosBase walks rows 1..Fils, takes the basic column V[b], skips it unless it lies within 1..Kv, and reads the level from M(Colsb, b). CompletarCien uses Kv and the price vector P to find the cheapest ingredient when nothing enters the solution. NivelNutriente calls Contenido(ins, fila) to get an ingredient's coefficient in a nutrient row. All of these are tableau members on TMixObject itself. The solver files are moving those members and methods to TEstadoSimplex, and its methods now reach the model through mod_ and the result vectors through res_. So this file has to read the same values through the state object.

My plan is to keep a pointer, estado_, on TMixObject and bind a const reference s to *estado_ at the start of each loop that reads the tableau. In NivelNutriente I call estado_->Contenido directly. I could copy V, M and P back into TMixObject after solving, but that would duplicate the tableau and bring back the coupling this work is meant to remove. Reading from the state keeps one owner of the data. PrecioFila, which scaled SNI[k] by 1/100 for nutrient rows, is no longer defined in this file. Its callers, if any remain, need a look, because SNI now sits in the results that TEstadoSimplex writes through res_.

Edge cases stay as they are. Basic columns outside 1..Kv, which are slacks, surpluses or artificials, are still skipped. Levels that are not positive after Limpiar still leave the ingredient at zero. The cheapest-ingredient search in CompletarCien keeps its odd indexing: j runs over 2..Kv and is compared against P[mejor + 1]. The Count() guard still protects the write. What I must check is that estado_ is set and still alive when GetSolucion and NivelNutriente run. If it is null or already reset, the dereference is undefined, so the object's lifetime has to span the result-reading phase. The new header include covers the type.

Tests should pin the outputs of a least-cost mix before and after the refactor. The checks are ingredient SolReal and Solucion values, the cheapest-ingredient fallback when nothing enters, nutrient levels and their sensitivity terms on both as-fed and dry-matter basis, and the SP and SNI arrays. A case with a non-ingredient basic column confirms the range check still filters it out.